The test helper struct that describes a generated WAV file has a vague name, `CWaveSpec`. Its fields are the WAV format fields (format tag, channels, rate, bits, byte rate, block align, extra chunks), and its name should say so. All the sound tests that build WAV fixtures should use the clearer name, so readers see at once what the struct models.

The shared test header defines `CWaveSpec` and `MakeWave`, which builds a WAV byte string from it and the raw sample data. "Spec" says nothing about what the struct holds. Its fields map directly onto the fmt chunk, plus the extra chunks. I'm renaming it `CWaveFormat`. The `MakeWave` parameter and its comment change to `wave_format` to match, and so do the local variables and the `Case` member in the decoding tests. This is a rename only. Field names and defaults stay the same, and so does the byte layout `MakeWave` writes.

Every fixture that builds a WAV has to follow: the sound manager, Vorbis, audio-out, decoding, player and sound-tags tests. In this file that means the two `WriteFile` calls in `SetUp` for long.wav and short.wav. No behaviour changes, so no new test is needed. The existing suites compiling and passing is enough. I'll grep for any leftover `CWaveSpec` so nothing stays on the old name.